Scripts can build dialogs with hboxes, separators, scrollables, size groups and progress widgets, but they have no way to put a text-entry input field in a dialog. Add a script-callable input widget so dialogs can collect typed values from the user.

This file holds a static `registered` initializer. It registers the window hooks, then loops over a table of intrinsic codes paired with `NumericIntrinsic` handlers such as `in_IGHBOX_NEW`/`ighbox_new` and `in_IGSCROLLABLE_NEW`/`igscrollable_new`. Nothing in that table creates an input widget, so a script cannot reach one. The fix is to add an `in_IGINPUT_NEW` code mapped to an `iginput_new` handler. I keep the table in alphabetical order, which places the new entry after `ighseparator_new`. The widget code goes in its own `ginput` module rather than this file, so I include `ginput.h` here.

I expect the widget needs its own kind registered before any script can build one, and the other widgets probably do the same. So `ginput_register_kind()` runs inside the same initializer, next to `register_window_hooks`. Still to do: define the intrinsic code, and write `ginput.h` and its source file so they provide both functions. A test should create an input in a dialog from a script and check that the handle is valid and that its entered text can be read back.